Clicking a command cell in the multi-meter control window fires the write without checking the link. While the meters are still being identified, a click can go out to the wrong meter. When a meter never answers, or the link turns the command away, the operator is told nothing. The command should reach only the meter of the clicked row, with the value that row showed when it was clicked. Offline clicks should send nothing and say so on screen. Failed or refused writes should leave a visible message naming the meter, so the operator knows the command did not land.

Today `clickCell` maps the column and row to a `MCR::CellCommand`. An SV cell opens `frmTQ_MultiSV`, and a kind of 0 does nothing. For any other command it calls `setOneShotIndex(row - 1)` on the engine, then either `requestWrite(300, ...)` or `requestFixedWrite(kind, ...)`. The meter is picked through a cursor index into the engine's list, and the value is handed over with no identity attached. The dialog learns nothing afterwards. The engine may give up on the write, or the link may be offline and identifying meters, and either way the window stays silent. Its bottom row is only a stretch and the Close button, so there is nowhere to show a message.

The engine now offers `post` with a `LinkRequest` that carries its own station, addresses and values. It also emits `requestAnswered`, `requestDropped` and `onlineChanged`. I will build the request at click time. I read the station from `usableList.value(row - 1, 0)`, and the value comes from the command the row produced. After that, neither the selected meter nor a later refresh can change what goes out. Kind 300 also carries the address. The fixed kinds carry just the value. That replaces the one-shot index, which only named a position the engine would resolve later.

For feedback, a label goes where the stretch was, to the left of Close, and a `message()` accessor lets the tests read it. I keep a map from posted id to station. `requestAnswered` removes the id. `requestDropped` removes it too, and only when the id was ours does it show `WriteDrops::sendFailText(station)`. That filter matters, because the SV dialog and other windows post through the same engine. If `post` returns 0, the link refused the request, and I show the same text at once instead of waiting for a signal that will never come.

Offline handling has a few edges. The kind-0 early return has to move before the online check, so clicks on inert cells stay silent even offline. The SV dialog also gets blocked while offline; it has its own offline handling now, but there is no reason to open it. An offline click shows "Meter [n] ==> Not Sent, Link Offline." with the row's station. On `onlineChanged(false)` I tell the model `setCommandsAvailable(false)` and show the general offline text. I only do that if the label is empty or already holds an offline message. A send failure the operator has not yet seen must not be overwritten. Going back online clears the label only if it holds an offline message, so I track that with a flag that any failure text resets. I call the handler once in the constructor with `isOnline()`, so a window opened mid-identification starts in the right state.

The tests should move from the mailbox to the fake line and judge what goes out to which meter. Clicking a cell must write the row's value to the row's station, and a click on the grid must reach the line. A write to a silent meter must end with the send-fail message for that station. A command the link refuses must show the message immediately. Two clicks within one step need their outcome pinned; probably the second replaces the first. A click during identification must send nothing and show the offline text, for both plain and SV cells.

The SV dialog tests probably move to their own test, since that dialog now tracks its own read and write ids. I still need to check that `OfflineText` is declared alongside the new members in the header. I also need to check that `MultiControlModel::setCommandsAvailable` exists and greys the command cells.